The trace rotation test does not check what happens when the trace is closed and then reopened partway through a file. We need to confirm that a close between writes keeps the current file number and does not start a new trace file early.

The test `RotatesAtExactly1048576CountedBytesKeepingTheCrossingLine` writes one big line of a chosen counted size, then "S - a" and "S - b". It calls `Trace::close()` once at the end and checks which file each short line lands in. Because nothing closes the trace between those writes, the test never shows whether closing and reopening keeps the file number. If reopening started a fresh file or reset the counted-bytes total, the test would miss it.

I put a `Trace::close()` between the "a" and "b" writes and add one comment line saying a close in between keeps the file number. The expected file indices for each case stay as they are. That pins down that after a reopen, "b" lands where it would have without the close, both below and above the threshold. Whether `Trace` carries its byte count and file index across a close still needs a look. If it does not, the trace code has to change as well.